Maximising the main window from the title bar, or restoring it, does not reliably hold under a real window manager. The window's own logic for fitting itself to its screen appears to undo what the window manager did. It seems to do this most often once a project is open and the layout is asked to recompute, for example while the playhead's time label changes width during playback. Maximise should fill the whole available area and Restore should return the window to exactly where it was. The window manager, Qt and the window's geometry should all agree on that state, and it must stay that way.

The placement tests already re-run themselves in a child process. The first-window test writes an offscreen platform config for each screen size and scale. It sets the screen variable, the platform and the scale factor, launches the test binary with a gtest filter on itself, and checks the exit code and the "[  PASSED  ] 1 test" line. That spawning code is inline in the one test, with an ASSERT on `waitForFinished(120000)`. The offscreen platform has no window manager, so nothing there can show Maximise or Restore being undone.

My suspicion is that the window's fit-to-screen logic runs on layout requests and sees a geometry it considers wrong. When the window manager maximises, Qt may briefly still report the old frame, and the fit may pull the window back. I can't be sure of the exact path yet. So the test has to reproduce the real conditions: a real X server, a real window manager, a loaded project, and layout churn after each state change.

I'll pull the child-process logic into a shared `runThisTestIn(env, name)` that returns the output. Because it returns a value, the ASSERT on `waitForFinished` has to become an EXPECT. I'll also raise the timeout to 240000, because opening a project under xcb is slower. The first-window test then only builds its environment and calls the helper. The new test has two sides. The parent starts Xvfb through a `WindowManagerDisplay` support helper and fails if the server does not come up. It skips, rather than fails, when openbox is missing or does not start, since that is a matter of the machine's setup. It runs the child with DISPLAY set, QT_QPA_PLATFORM set to xcb, QT_SCALE_FACTOR removed and a flag variable set. It then copies the child's "Maximise and Restore stuck" summary line into its own output. Offscreen or a mocked state change would not do, because the bug lives in how the window answers a real manager's configure events.

The child clears QSettings and removes the last-session file so that an auto-restore cannot interfere. It waits for `didAttemptAutoRestore`, then imports a generated two-second clip without audio plus the test GPX track, and waits until the player is loaded and tracks exist. After that it waits until the frame geometry differs from the client geometry, meaning the manager has decorated the window. It requires the window to be more than 50 pixels shorter than the available area, so that a maximise actually changes something. This needs new support pieces: `makeClip`, `requestMaximised` and `isMaximisedByWindowManager`, which probably read and send the EWMH state. I still need to check how much of this the support code already has.

The core check is a `sticks` predicate. It first waits for the condition, then invalidates the window's layout, waits 300 ms and checks again. This imitates the playhead label changing width. For maximise the condition is that `isMaximized()` and the manager's state agree, and that the client area's left edge, width and bottom match the available geometry. I check the client area rather than the frame, because Qt's frame can lag. For restore the condition is that neither side reports maximised and `geometry()` equals the geometry from before that round.

The loop runs 20 rounds, because a race may only show up sometimes. Each failure reports the round and the full state, through a QDebug-formatted string. A count of how many rounds stuck is printed with printf, so a partial improvement stays visible rather than showing up only as pass or fail. The window is closed and the session file removed at the end, so later tests start clean.